Lane colours are defined twice. One header has its own green value for the lane record, and another header has the full window colour set. The lane default should come from the single shared colour set, so the two green definitions cannot drift apart. Unused profile read helpers should also go.

Right now kFarbeGruen (49152, which is 0x00C000) sits next to the race-mode definitions. SpurSatz::Farbe defaults to it, and ResetLaneState and ResetRace reset it. Separately, the lamp header defines kRgbGruen, kRgbGelb, kRgbRot and kRgbHellgrau in 0x00BBGGRR form. Both greens hold the same value, but nothing ties them together. I want one set of colours in a shared header, the one with the board address helpers. Then both the race data and the lamp code can include it without the race state depending on the lamp header. I will drop kFarbeGruen and point the three uses at kRgbGruen.

Includes probably need a check, so that the race-state header and the lamp header both pull in the shared header. While tidying, I am removing ProfileFile::ReadInt and ReadString, which look unused, and leaving WriteString. A compile across the project should catch any caller I missed. A test should pin that a freshly reset lane's Farbe still equals 0x00C000.